The keyboard picture code can only draw the writing keyboard, where each key's letter sits inside its frame. The sound screens and their teacher settings need two more pictures. The first is a key field of a chosen size where each letter sits in a strip above its key. Its background must be light enough that the dark blue frames marking rare sounds stand out. The second is a two-state button that admits or blocks the sounds Y, X, C, V and CH. Its blocked state must read clearly as "nicht zulassen", and it must look pressed or raised like a real button.

Today `tastenfeld` takes a list of `Rahmen`, draws a frame for each key and centres `r.zeichen` inside that frame's area. That suits the writing keyboard. It does not suit a picture where the letter belongs above the key, nor one whose size the caller sets. I also need a background colour that differs from the writing keyboard's, because the dark blue frames for rare sounds would vanish against a dark fill. So I am adding a second field painter rather than bending `tastenfeld` with flags. The layouts differ enough that one function with options would be harder to read than two short ones.

The labelled field takes the target size, the frames and a label strip height `h`. I fill it with a lighter blue and widen each frame by 2.5 pixels on the sides and bottom. I stretch it upward by `h + 1.5`, so the rounded rectangle holds both the key and its label. The letter is drawn in white Andika, bold, centred in the top `h + 1` pixels of that rectangle. The font pixel size is `h - 3` but never below 8, so a very small strip still gives readable text. The outline reuses `kRahmen` so it matches the other keyboard pictures. The frame fill is dark blue.

For the switch I paint the button myself into a pixmap instead of using a widget button. The screens around it probably place prepared pictures, and the picture then fits that style. Its size comes from a shared `Giftschaltergroesse`, and its state from a `Giftschalter` value. `Giftschalter::Zu` is the raised look: a darker grey face, light edges top-left and dark edges bottom-right. The other state swaps the edges, lightens the face and moves the text down and right by one pixel, like a pressed button. The first line always reads "Die Laute Y, X, C, V, CH". The second reads "zulassen" when open. When blocked, the second line reads "nicht zulassen" with "nicht" bold and underlined. I draw the two parts separately, one after the other. That means measuring both with `QFontMetrics` so the pair is centred as one line, which is why that header is needed. I give the trailing part two extra pixels of width so its last letter is not clipped. If the text were ever wider than the button, `x` would go negative and the line would be cut off at both edges. With a 12-pixel Arial font this is probably fine, but the size constant should leave enough room.

The header has to declare both functions, the `Giftschalter` type with at least a `Zu` state, and `Giftschaltergroesse`. The callers, probably the new sound window and the teacher's per-child settings, still need a look to wire these pictures in and to flip the state on click.

A test should check that the labelled field comes back at exactly the requested size. It should check that a pixel away from any frame has the light background colour, and that a pixel in the label strip above a key lies inside the frame. For the switch, it should confirm the pixmap has `Giftschaltergroesse`, that the two states differ, and that the face colour and the bevel direction at the top-left edge match each state.